The map shows APRS stations only as points at their latest positions, so there is no way to see where a station has been moving. Each heard station's recent path should appear on the map, redrawn as new packets arrive, including over a KISS TNC link.

At present, MakeMapScene builds the scene with state.stationPoints, produced by AprsStationPoints(state.stations), and gives it to scene.aprsStations, so only a marker per station gets drawn. The live GPS trace already has its own path through scene.liveTraceLayer, a lambda that captures state and canvas by reference. Station history is missing because nothing draws the positions each station has collected over time. I'll add an aprsTrackLayer hook to the scene in the same style: it calls a drawing routine with canvas, state.projection and state.stations, kept in the GPS code next to trace_layers.

I'm using a lambda rather than precomputing polylines here, unlike the station points. That way every redraw reads the current station list, and newly received packets show up without rebuilding the scene. The serial handler now gathers update.redrawMap over all the messages in a batch and calls RequestRedraw once. It also stamps the context with std::time, which probably feeds per-station track history. Edge cases are a station with a single fix, where no segment should be drawn, and projection changes. A test should check that tracks follow projected coordinates and pick up stations added after the scene is built.